Once a call's far end has been heard, a pause of about a second in its audio is enough for any other sender to be latched as the call's RTP source, as long as it sends a few consistent audio packets in a row. I want that only at the start of a call or right after an offer/answer. Later, the only thing that may move is the far end's own stream, for example when its NAT gives it a new port. A source learnt after an offer/answer should also hand the stream back as soon as the far end's earlier source speaks again. That keeps the call's audio with the far end.

Right now `SourceGuard::check` accepts packets from the accepted or the negotiated address. Any other sender is refused unless latching is on, the media flow both ways, and nothing has been accepted for `options_.silence`. Once those hold, an audio sender that keeps one SSRC and consecutive sequence numbers for `latchPackets` packets is latched. Nothing ties the new sender to the far end's stream. So after the far end has spoken, a pause alone opens the door. The current hold/resume test even expects this: it expects `Latched` from a far end that was silent for a second after it had been heard following the resume.

I see two kinds of legitimate move. The first is before the far end's stream is known: at the start of the call, or after `renew`, which follows an offer/answer. There a new address has to be learnt. The second is a NAT rebinding in mid-call. There the packets keep the SSRC we last accepted, and their sequence numbers carry on a little ahead. So I will remember the last accepted SSRC and sequence number, plus a flag for "media are new". Outside the new-media window, a candidate must carry that SSRC, and its number must be ahead of the last one by at least one and by no more than a bounded gap. I will size that bound to about a minute of packets lost while the NAT moved. Numbers that fall behind or jump far ahead, or a different SSRC, never start a run. I considered lengthening the silence instead, but that only delays the same takeover.

The second problem is the learnt source after an offer/answer. If an unrelated sender wins while the far end is only quiet, the far end must get the stream back at once. So on a latch I will keep the source being replaced as an earlier source, unless the replaced source is simply the negotiated address. The earlier source keeps counting as accepted. When it speaks, it takes the stream back and is forgotten.

The order of the conditions also changes. Today the silence test comes before the run is counted. As a result, a sender that bursts in exactly as the wait ends starts counting then. Meanwhile, a far end that has been sending from a NAT port all along keeps having its run broken. I will let runs build while the wait is still running and apply the silence test only at the moment of latching. `reset` can then clear the stream state and reuse `renew`.

The test should be a table of timed runs, each with the verdict it expects for every packet but its last and for its last one. Every case runs twice: once with the far end at its SDP address, and once behind a NAT port. The cases are: an off-path sender, both in a tight burst and at a slow rate, during the far end's pause, which must be refused throughout; the far end's own stream going on from a new port, which latches once its old port has been quiet; another SSRC, or its own SSRC with numbers far ahead or behind, which never move it; a sender learnt after `renew` that loses the stream at the far end's next packet and cannot take it back; and a burst at the end of the start's wait that does not break a far end that has sent from the start. The hold/resume expectation flips to `Refuse`. Packets are merged by time, with a stable sort so that ties keep their order.

Elsewhere, the NAT call test probably needs a way to rebind the far end's public port without an offer/answer, and to pause the far end. Packets sent to the old port have to be counted as lost. The RTP sprayer moves into a shared helper so that more tests can use it.